When a watched folder receives a DICOM file from a different series, the "ignoring" log line gives a generic identity mismatch instead of naming the file's DICOM series UID and the run's. The message should name the concrete DICOM series, so the reason is clear to whoever reads the log.

In `State::otherSeries`, the first check compares `identityOf(r).key` with `identity.key`. A file from a different DICOM series almost always has a different identity key too, so that branch fires first. The message becomes "of <key>, the run's is <key>", and the more specific "DICOM series <uid>, the run's is <uid>" branch is practically never reached. The test only looks for the prefix "ignoring z.dcm: DICOM series ", which probably does not hold today for that file, or holds only by accident.

I'll move the identity comparison after the file-name and series-UID checks. It stays as the fallback for files whose series UID matches but whose identity differs. The "no volume number" check stays last. The reason text changes but which files get rejected does not, so the ignored count for `anotherSeries` should stay at 1. The test should check the full UID fragment "DICOM series 1.3.12.2.1107.5.2.43.67094." so that this ordering can't regress.